When a GUI session ends, the workers of Qt's thread pool, which Qt's painting uses, may still be on their way out. The application's end waits for their work but not for the threads themselves, and each frees its thread data only as it ends. A process that exits right after the session leaves that data behind, and leak checks at exit report it. Ending a session should mean that no pool worker is left. A probe mode and a test should show this.

Today GuiSession's destructor deletes the QApplication it made and returns at once. The application's destructor waits until the pool's workers finish their work. A worker frees its thread data only when its thread actually ends, a little later. A program that reaches exit in that gap leaves the data allocated, and the leak check at exit reports it. I'll make the session's end wait until no thread named "Thread (pooled)" is found under /proc/self/task, polling for at most a bounded time. Joining Qt's pool from outside isn't possible, so the name is the only handle I have. A bounded poll keeps a stuck worker from hanging shutdown.

The probe program needs a "workers" mode that makes the race reproducible. Inside a session it registers a pthread key whose destructor sleeps 500 ms. The key is created after the application's own, so that destructor probably runs after the pool has already let the worker go. It then starts one task on QThreadPool::globalInstance() that sets the key, and waits with waitForDone. It prints whether a pool worker exists during the session, and how many exist after it. Counting means reading each task's comm file, which needs filesystem and fstream. Threads can vanish while the directory is read. The library-side check should tolerate that through error codes, while the probe can stay simple.

The test runs the probe under the offscreen platform. It expects "yes" during the session and 0 after. Without the wait the half-second delay would leave one worker counted after the session, so the expected output pins the new behaviour down.